The command-line tool stays silent when the secret store has something to report about the key file. For example, it may find the key file readable by other users and change its mode, and the user is never told. Command-line runs also differ from runs in the window. A version steps from the run's own copy of the project, not from what another process has since saved. Nothing is saved before a run deletes source files. Command-line runs should step versions on from other processes' saves and save before deleting, as the window's runs will. Key-file warnings should appear on standard error.

Today `Preview` and `Run` load the state, report load errors and missing files through `Print` on stderr, and then go on. Whatever notices the secret store gathered while reading the key are left in its list and never reach the user. `Run` builds a `TProjectRunner` over `state.Projects` and `state.ZIPFiles` with no state hooks. Per the runner's header, without hooks a version steps from the run's copy and nothing is saved during a run. Two concurrent runs of the same project, one from the window and one from the console, can therefore settle the same version.

I take the store's notices at the points where a key could have been read, and print each with the same "bundlewick-cli: warning:" style on stderr. That means after loading in `Preview`, after loading in `Run`, and once more when the run finishes, just before `QCoreApplication::exit`. The last point matters because `TAppState::SettleVersion` may pick the user key only during the run, when no key file is set yet. Taking the notices empties the store's list, and the store skips only a notice it still holds, so a notice raised again after a take (a mode that could not be set to 0600) is printed again at a later point. I use stderr rather than stdout so the run's output stays clean.

For the versions I give the runner the hooks from the shared state-hooks header. These are built from `state`, `settingsFile` and `zipListFile`, probably wrapping `SettleVersion` and a save much as the window does. They must be set before the `TRunController` starts a worker, because the header says to set them while no worker uses the runner. A test should pin down a few things. A key file with group or other permission bits yields one warning on stderr and ends with mode 0600. A version settled by another process is counted on from. A save failure during a run surfaces as the usual error with a failing exit code; that path still needs a check.